On a login's first start the desktop's global-shortcuts portal can be slow to answer, and the program blocks while it waits. Startup should not stall on that answer. Keys registered in the meantime should still reach the desktop once the portal answers, and the hotkey page and the first-start notice should follow the portal's actual answer.

Today PortalShortcuts decides in its constructor whether the portal offers global shortcuts. It waits up to `milliseconds` for that, and WaylandBackend copies takesSystemKeys() into abilities.hotkeys. A slow portal therefore either holds startup up, or its answer is read too early. I am making the question asynchronous. The offer becomes three states, Unknown, Yes and No. HotkeySource gains systemKeysKnown() and a systemKeysSettled signal. Registrations made while the answer is still Unknown get identifiers, and they are bound once the portal says yes. I drop abilities.hotkeys rather than keep a snapshot that could be stale, so MainWindow asks the hotkey source directly. If the answer is not known yet, it defers reportUnavailableHotkeys to a single-shot connection on systemKeysSettled.

This Wayland test now has to wait for systemKeysKnown(), up to 15 seconds, before it checks that takesSystemKeys() is false without the desktop's global shortcuts. A portal test should make version() wait until it is released, for at most ten seconds. It should then check that construction returns while the answer is still unknown, that a registration meanwhile yields a nonzero identifier, and that the key is bound after settling.